A dynamic block whose literal/length or distance code is a single 15-bit code makes the inflater build a root table as wide as that code. That is 32768 entries, about 256 KiB, for a stream that is invalid anyway. Such codes are incomplete, and they should be rejected before any large table is allocated. The edge-case table tests should prove this by capping how many tables each bad stream may allocate. The cap is the code-length table only for the literal/length case, plus the literal/length table for the distance case.

Today `build_decode_table` reports an incomplete code as BUILD_INCOMPLETE only after it has built the tables, and the caller has to release them. A lone code of the longest length gets a root table that wide, so one 15-bit code means 32768 entries. The builder is changing so that `count_codes` returns BUILD_INCOMPLETE and nothing is built. The one exception is a single code of one bit, which still builds. The fixed distance code gets a complete 32-code space, and codes 30 and 31 now carry TAG_INVALID. On this side I need the inflate tests to enforce the no-allocation behaviour, not just the error result.

I will add a `max_allocations` field to `Row`, defaulting to INT32_MAX so existing rows stay unconstrained. The table test then checks `run.allocations` against it, next to the existing checks on `tables_left` and `past_end`. I cap by allocation count rather than by bytes. A count says directly which tables were allowed to exist, and it does not tie the test to the stub's entry size.

There are two cases. In the first, the literal/length code is a lone 15-bit code on 'a' or on 256, and the distance code is plain. The run may allocate only the code-length table. I cover both a literal and end-of-block so the refusal does not depend on the symbol. In the second, the literal/length code is complete ('a' and 256 at one bit each) and the distance code is a single 15-bit code. That run may allocate two tables. Each row expects result 1 and no output, and `tables_left` must still be zero. I need `<stdint.h>` for INT32_MAX.